The grid edit demo always starts in the normal editing mode, so there is no way to try the always-edit behaviour (Navigation.AlwaysEdit) by hand or with xdotool. I want a command-line switch, "--always-edit", that launches the demo with the edit kept open, so that mode can be exercised in a real window.

Today main takes no arguments. It sets up a four-column grid with goEditing and goTabs, makes column 3 read-only, and fills in headers and rows. The navigation object has an AlwaysEdit setting, but the demo never turns it on, so the only way to see that mode is to edit the source. I give main argc and argv and check only argv[1] for an exact "--always-edit". When it matches, I call grid->Navigation()->SetAlwaysEdit(true) after the options and the read-only column are set. Keeping it to one literal string fits a tiny demo better than pulling in a real option parser.

With no argument, or any other argument, the behaviour stays exactly as before. The header comment needs a line about the switch. For a manual or xdotool check, I want to see that the editor stays open while moving between cells with the switch on. I also want to check that column 3 still rejects typing in that mode.